When a tool is added to the inventory, it and its separate icon should both be excluded from play-field hit testing. Today that exclusion is written twice: once inline for the tool, and once inside a private helper that also removes the object from the level screen, which is used only for the icon. I want one shared place for the play-field exclusion, so the tool and icon cannot drift apart. Observable behaviour must stay exactly the same.

In `AddTool`, the tool is moved from the level screen to the inventory only when `level->HasObject` finds it. The code then looks up the play field and calls `IgnoreOnTestPoint` with the tool's name. The icon instead goes through `TakeFromLevelScreen`, which unconditionally unregisters it from the level and then repeats the same play-field lookup. So the "skip this object on test point" rule lives in two copies, and the helper bundles it with unregistering. That unregistering is unconditional, unlike the tool's `HasObject` check, so the tool can't reuse the helper.

I'll cut the helper down to only the play-field part. It will take a `const CGameObject*`, because it only reads the name (probably `GetName` is const, which I need to confirm). Both the tool and the icon will call it. The icon's unregister moves into `AddTool`, behind the `level` null check the helper used to do. A null level, or a level with no play field, still does nothing. The rename needs a matching change to the private declaration in the header. A test should check several things: the tool and the icon both end up ignored on test point; the icon is unregistered from the level and registered in the inventory; the tool moves only when the level holds it; no level means no crash; an icon that is the tool itself is not processed twice.